The Sobel edges filter runs its stencil on all three colour channels even when the input is a grey picture, for example colour controls with saturation zero, where every channel holds the same value. That work is wasted on a common case. Grey inputs should take a faster path that gives bit-identical results to the full colour path.

Right now the Node base class cannot say that a node's red, green and blue are equal in every pixel. So EdgesNode does the full per-channel sobelSquares and sobelMagnitudes work on interleaved rows whatever the input is. ColorControlsNode with saturation_ == 0 sets every channel from the same luma formula, so it can report this. I am adding a virtual equalColorChannels() to Node that defaults to false. The promise holds only where the input is finite, since NaN or infinite inputs could break equality. EdgesNode stores the answer at construction. For the fast columns it can then split each row into planes once, run the stencil on one channel, and copy the magnitude to all three.

Putting the values back needs the reverse of splitIntoPlanes. The planar code already has a local merge helper, so I am exposing it next to splitIntoPlanes in the header as mergePlanes. The test should render a grey picture through edges and check it against the directly computed stencil, inside the picture and at its rim, the same way the colour case is checked.